When a master settings image is read into the controls and then written back, text fields do not always come back byte for byte. Bytes that are not valid code page 936 text, such as half a character cut off at a field's end, a lone lead byte, an unmapped pair or 0x80, should survive a read and a write unchanged, so that saving untouched settings never alters what the device holds.

Reading an image with MasterImageToControls turns each fixed-width text field into control text, and ControlsToMasterImage encodes it back. That path probably treats the bytes as code page 936 and decodes them to characters, so anything that is not a complete, mapped character gets replaced or dropped on the way in and cannot be rebuilt on the way out. Device text is not guaranteed to be clean: a 60-byte field can end in a lead byte, a name can hold a lone 0x81, and a pair such as AA A1 maps to nothing. I want the conversion to carry such bytes through reversibly rather than to keep a hidden copy of the original image and patch it, since the controls should stay the one source of truth.

The existing rule that writes cut texts at a character boundary must still hold for new text, but it must not strip a trailing lead byte that came from the device as it stood; I need to check those two don't fight. The test builds a hand-made image, fills a 60-byte field with 59 letters and 0xB2, puts 0x80, a lone A1 and FE FE into slot 0's high-alarm text, a lone 0x81 into the relay name and an unmapped pair into the APN, then requires the written image to equal the read one exactly.